A few statements in the server tests (and elsewhere, such as the spectator reply path and the recording fuzz check) are wrapped by hand in a way the project's formatter would lay out differently. So running the formatter over the tree shows spurious changes. Any formatting check in the build would flag them, and real edits get mixed with whitespace noise. I want these places to match what the formatter produces, with no change to behaviour. Then formatting stays a no-op on a clean tree.

Three spots in the test file are hand-wrapped. In the missing-directory recording test, the StartServer call with the "-d" and "-t" arguments is split after the opening parenthesis. In the same test and in the spectator cap test, a ReceiveUntil call that waits for a StatusReplySize datagram within 2000 ms carries its last argument onto a continuation line aligned under the lambda. The formatter prefers to break after the assignment or after the opening parenthesis, then fit the whole call on one line. The hand layout is legal C++ but differs from that, so the formatter keeps rewriting it.

I'll re-lay these statements the way the formatter would rather than touch its configuration. The config is probably shared across the project, and other files show the same pattern. In the watchers code, a short if with its SendTo call now fits on one line. In the fuzz check, a long FUZZ_CHECK condition has to break after the macro's parenthesis. Loosening the config to accept both styles would leave formatting ambiguous. Running the formatter over the whole tree and committing its output is the most dependable fix. Whatever else it touches should be reviewed to make sure it is whitespace only.

Nothing semantic moves. The arguments, the 2000 ms timeouts and the size predicate stay the same, and so do the assertions and their messages. No new test is needed. The existing ServerRecording and Spectators tests should still pass unchanged, and a format check (dry run with errors on changes) should report nothing afterwards. That is the real thing to verify.